When the progress display is not given a width, it should cut its line to the width of the terminal it actually writes to. A line longer than the terminal wraps, and the carriage return then redraws only the last row, which leaves stray lines behind. When the output is not a terminal, such as a pipe, or is a terminal that reports no width, the line should be cut to 80 columns. This matters most for narrow terminals and for very large row counts, where the progress text itself runs past 80 columns.

The existing test for cutting the line probably hands the progress display a width explicitly, so nothing checks what happens when the width is left out. I want TerminalProgress, built with just a descriptor and a clock, to ask that descriptor for its size. If the descriptor is not a terminal, or the terminal reports zero columns, it should use 80. The drawn text then stops one column short of the width, 79 or 39, so the cursor never lands in the last column and wraps. I could read a width from the environment instead, but the descriptor being written to is the only reliable answer, and a pipe has no size at all.

The test covers all three cases in one table. The first is a pipe. The second is a pseudo-terminal opened with 40 columns. The third is a pseudo-terminal that says 0. I open the pty in raw mode so the line discipline does not rewrite the bytes, which would throw off the count. To make the text certainly longer than 80 columns, I update with counts in the quadrillions, which produces a long rate and total.

I read everything back after the display has been destroyed. The measurement starts after the second carriage return, which begins the redraw, and runs up to the next erase-to-end-of-line. Counting bytes works here because the text is ASCII. The expected figures are 79, 39 and 79. The failure messages carry each case's name and the raw output, so a failing case is easy to diagnose.